During a sweep, the analyzer's frequency plots rescale the x axis to fit only the points measured so far. The axis keeps stretching and jumping as the sweep advances. While a sweep runs and the user hasn't zoomed, the axis should hold still across the whole planned range so the curve grows across it.

Right now auto_scale fits x_ to the x values of every curve in panes_ whenever x_zoomed_ is false. So each refresh during a sweep shifts the axis to the data collected so far. The widget has no idea what range is planned. I'll give PlotWidget an optional extent, stored beside x_zoomed_. auto_scale uses it ahead of the data fit, but only when the user hasn't zoomed. A user zoom should still win. Setting the extent only when the data changes would not work, because auto_scale runs again on reset and on new data and would undo it.

The extent needs guards. It is used only if first is less than second, and for a log axis only if first is above zero. Anything else falls back to fitting the data. The setter returns early when the value is unchanged, so repeated refreshes don't rescale on every call. The window passes running_plan_'s start and stop while running_ holds, calibrating_ doesn't, and the view is frequency-based. Otherwise it passes nullopt, which goes back to fitting. Tests should cover these cases:
- the axis spans the plan with partial data;
- a zoom overrides the extent;
- a log axis with a non-positive start falls back to fitting;
- clearing the extent refits to the data.